The RunLock test for launched programs only checks that the lock's descriptor carries the close-on-exec flag. That is an implementation detail. What matters is that a program started while the lock is held does not keep the lock. The test should check that behaviour directly: once the holder lets go, another acquire must succeed even while the started program is still running.

Right now DescriptorClosesOnExec reads the flags of lock->descriptor() with fcntl and expects FD_CLOEXEC. That ties the test to how the lock is held, not to what a user of RunLock relies on. The real requirement is that a launched run does not pin the lock after the holder releases it. If the lock is ever held some other way, the flag check could pass or fail without saying anything about that requirement.

So I rewrite the test around the behaviour. I acquire the lock, fork, and have the child exec /bin/sleep, with _exit(127) if the exec fails. I have to know the exec has actually happened before I test anything. For that I use a pipe made with O_CLOEXEC. The parent closes its write end, and its read returns 0 only once the child's copy has closed, at exec or at _exit. Then I reset the lock and expect try_acquire on the same name to succeed while sleep is still alive. Afterwards I kill and reap the child so it does not linger. The test probably needs headers for pipe2, kill and waitpid, and I need to check that those are present.